Two start-up and formatting behaviours live only in the Qt form, so tests of the session logic cannot exercise them. One is the critical message shown when Ordimo.ini is missing or corrupt. The other is the check that asks before a format erases panels on the floppy. Both should belong to the session, so the form stays a thin caller and the behaviour is pinned by tests.

Today `frmMain::Form_Load` builds the Ordimo.ini message itself. It writes two nearly identical UTF-8 strings that differ only in "mancante" or "corrotto", chosen by whether `Avvia` returned -2 or -1. `Formatta_Click` reads the floppy through `manager::LeggiDischetto` and passes `ContienePannelli` as a bool into `Sessione::Formatta`. So the session tests pass `true` or `false` by hand and never check that a real floppy with panels triggers the question. The comment there notes that any panel counts, whatever the filter shows.

I will move the text into a static session function keyed on the result code. The form will only convert it with `plat::QTesto`. The string uses \xE8 for "è", so I should probably check that `QTesto` decodes it in the same encoding as the other session strings. `Formatta` will read the floppy itself from `cfg_`, and the form will just pass the selected PLC. I keep the filter-independence in the header comment. The tests should assert both message texts exactly. They should put a panel file on the floppy to get the question, and remove it again before the later cases that expect no question.